The case table in the HashName test for which symbols count is hard to read. Some lines hold two cases, several cases have no note saying what they check, and one compares a name with itself, which proves nothing. I want one case per line, each with a short note, so a failure points straight at the rule it covers.

The cases array in SymbolsThatCountAndSymbolsThatDoNot mixes styles. The first four entries each sit on their own line with a comment. Then "ABCD.E"/"ABCD." and "ABCDEFGH."/"ABCDEFGH" share one line under a single "past the eighth character" note, which really describes only the second pair. "A_-1"/"A_-1" and "A_"/"A-" share another line with no comment, and "a.b"/"ab" has none either. The self-comparison only checks that hash_name is deterministic, which the loop already relies on, so I drop it rather than explain it.

I put each case on its own line and align the comments. The "ABCD.E" case gets a note that the fifth symbol is dropped. "A_"/"A-" says the two special symbols differ, and "a.b"/"ab" says a dot marks its symbol. The expectations and the loop stay as they are, so the test pins down the same behaviour. Apart from the dropped self-comparison, only the table layout and notes change, and nothing outside this test needs updating.